When a window is saved while maximized or minimized and Qt has no normal (restored) geometry for it yet, for example because it was shown maximized from the start, the saved placement ends up wrong. The save should still record a sensible restore rectangle in that case.

Today SavePlacement, for a maximized or minimized widget, reuses the rectangle stored in the "zrkLoadedClient" and loaded properties only when the loaded client rect equals w.normalGeometry(). Otherwise it builds the outer rect from normalGeometry(). If the window never had a normal state, normalGeometry() is probably an invalid QRect. The equality test then fails, and we save an invalid rectangle shifted by the frame offset. That clobbers a placement that was good when we loaded it.

The fix is to ask first whether normalGeometry() is valid. When it is not, and we have a loaded placement, I keep the loaded one, because nothing newer is known. When there is no loaded value, I fall back to w.geometry() and do not use the invalid normal rect. The normal-state path and the path with a valid normal geometry behave as they do now.

Tests should cover three cases of a maximized widget: with invalid normalGeometry() and a loaded placement, it saves the loaded rect; with invalid normalGeometry() and without one, it saves a rect derived from geometry(); and with a valid normalGeometry(), the existing mismatch case still saves from normalGeometry().